A single-instance window can only be built with its default constructor, so a window that needs information when it is created cannot use the shared single-instance machinery. Getting or showing such a window should accept that information and hand it over when the window is first created.

Today Single<Window>::get builds the window with new Window and no arguments, runs onLoad, and caches the pointer. show() calls get() and either brings the visible window to the front or goes on to show it. A window whose constructor wants arguments therefore cannot go through this path at all. I want get and show to become variadic templates that perfectly forward their arguments, with get passing them to the constructor and show passing them to get. Forwarding keeps moves and references intact.

The subtle part is that the arguments only matter when the reference actually creates the window. If the window already exists, get and show ignore whatever is passed. I will say so in the header comment rather than rebuild or update the window, since that would throw away state that Single deliberately keeps. The existing callers with no arguments should still compile. A test should check that a first show(x) constructs the window with x, that a later get(y) returns the same window unchanged, and that unloading followed by get(z) builds a fresh window from z.